Numeric options of the measure command accept junk. Letters that the number reader does not know are skipped, so "--start Hz" is read as 0 and then fails with a misleading range error. Text like "-10xyz" or "3x" may be accepted without complaint. Writing a unit after a value, as in "100MegHz", "-20dB" or "10ms", should work. Anything else should be rejected as "is not a number". Because "M" means milli, a range error for a value like "10M" should point the user to "10Meg".

Today each option goes through a local ParseNumber, which calls TextToDouble. Judging by the existing test comment, TextToDouble skips letters it does not understand, so "Hz" becomes 0. Range checks are spread out. InRange runs inline for --level and --phase, with its own Eng formatter, and other options are checked elsewhere. A user who types "10M" expecting megahertz gets 10 mHz and an error that does not say why.

I want one description per option: its name, unit word, unit symbol, bounds, and for --sweeps whether it must be an integer. A single parse routine in common then takes the number, an optional engineering prefix and an optional matching unit suffix, and rejects every other trailing text. It also does the range check and writes the message. When the failing value carries a bare "M", that message adds the milli hint. I prefer this to patching ParseNumber inside the CLI, because the unit formatting (SiText) moves to common with it. The other places that include UnitText then need their include paths updated, and the Vo::Cli namespace comes off the moved file. --time is a special case. The engine keeps times as codes of 2.56 us, so its bounds come from kMinStandCode and kMaxStandCode times kStandTimeUnit, and the real check probably still has to happen on the code in ParseMeasureOptions.

The tests should pin several things. Values with units parse in the all-options case. Bare words, unit-only text, trailing garbage on --level, --sweeps and --time, and an inline --calibrate value all fail with "'x' is not a number". The milli hint appears for both "10M" and "100 MHz". The existing range messages such as "not 200 MHz" stay as they are.